When an SMTP command can't be sent, for example because the address is refused before sending or the write fails, LastCode() and LastReply() still report the reply to an earlier command. Callers may then take that old reply as the answer. A command that got no reply should report an empty code.

Right now only ReadReply clears finalLine, replyLines and lastCode, and it does so just before it reads. Send and the early returns in MailFrom and RcptTo leave the previous reply in place. So when SafeForCommand rejects a path, or SendRaw fails, LastCode still holds something like the "250" from the command before. Anyone logging or deciding on LastCode would then misread the failure. I'll move the three clears into a private ForgetReply helper. ReadReply, Send and the start of MailFrom and RcptTo all call it. I put it at the top of MailFrom and RcptTo, ahead of SafeForCommand, because that rejection returns before Send is ever reached.

Other commands that check input before sending probably need the same treatment and deserve a look. The header comment on LastCode has to say that a command which could not be sent also yields "". Tests should cover both cases: after a successful command, a failed SendRaw (through a subclass that overrides it) leaves LastCode empty, and an address rejected by SafeForCommand does the same.